When a script drives the program and a remote calendar dialog is fetching a document, the script's `idle` wait can move on before the fetch ends. The next script step then acts on a half-finished dialog. Scripted runs should wait until any running download has ended, however slow the server is. The remote calendars should also report to the user through message boxes that the script can see and answer.

Right now CTavrelProgram::IsSettled only looks at the main frame and the reader. It treats the app as settled when there is no frame, when the reader is not running, or when the reader pass has been drawn. It knows nothing about a remote download that runs inside a dialog's own loop, so an `idle` wait can end during a fetch. I want the remote host to say whether a fetch is under way through a virtual IsFetching that returns false by default. IsSettled checks this first, clears m_waitingSince and returns false. Clearing the timestamp means any settle-wait timer starts over once the fetch ends, so fetch time does not count against it. I add no timeout of my own here, because the download's own time-outs already bound the fetch.

For this to work, Run has to install a message-box host. I scope a CTavrelMessageBoxHost through CTavrelRemoteHost::Scope next to the modal observer, so remote messages arrive as message boxes the script can answer. That host, probably defined elsewhere, has to override IsFetching and keep it accurate while its dialog loop runs. A test should pin down that `idle` does not return during a simulated slow fetch and returns once the fetch ends.